The optional-parameter code for TA-Lib indicators handles real lists and integer lists as two separate, near-identical cases. The same casting and walking of the list data appears in three places: the value check, the lookup of a value's entry, and the configurator panel that fills a choice control with the entry names. This is error-prone, and the copies can drift apart in how they treat a missing data set or a missing entry name. I want list entries read in one place, with their count, value and display text exposed uniformly. Behaviour seen by users should stay the same.

Right now `qxCheckOptParam` has separate branches for `TA_OptInput_RealList` and `TA_OptInput_IntegerList`. Each branch casts `info.dataSet` to its own list type, checks for a null list, bounds-checks `entry.selection` against `nbElement`, and then wraps the chosen value as a double or an int32 `QxValue`. `qxOptParamListIndex` repeats the split and compares a real entry against `value.toDouble()` and an integer entry against `value.toInt32()`. The configurator panel in another file repeats it a third time. It appends each entry's UTF-8 string, or an empty string when that is null, and attaches a const-cast pointer to the data pair as client data. The same type dispatch lives in three places.

I want three small accessors next to `qxOptParamText`: a list size, a value at an index, and a text at an index. The size returns 0 for a null data set or for any non-list type. That gives every caller the null guard for free, and it makes a non-list parameter look like an empty list. The value accessor returns an empty `QxValue` when the index is out of range. Otherwise it gives a double for a real list and an int32 for an integer list, so the numeric type carried today is kept. The text accessor keeps the existing fallback to an empty string when the entry's string is null.

A broader abstraction, such as a variant wrapper or templates over the two TA-Lib pair types, would cost more than these three free functions. The real and integer cases differ only in the cast and the numeric type.

With the accessors in place, both list cases in `qxCheckOptParam` collapse into one. The single bounds check becomes `entry.selection < 0 || unsigned(entry.selection) >= qxOptParamListSize(info)`, which also covers a null data set because the size is then 0. `qxOptParamListIndex` becomes one loop over the accessors. It still compares as a double for real lists and as an int32 otherwise, and it still returns the first match or -1, as its header comment promises.

In the panel, the two choice branches merge and append only the text. I should check that nothing reads the choice's client data before dropping those pointers. The comment there says the stored value is shown when the page is filled, which is probably done through `qxOptParamListIndex`. The header needs the three declarations and a short comment.

Tests should pin down several things:
- An out-of-range selection, a negative selection, or a null data set is rejected with the "Invalid value of %s." message.
- A real-list selection yields a double and an integer-list selection yields an int32.
- `qxOptParamListIndex` finds the first equal entry and returns -1 for non-lists.
- A null entry string produces empty text.